The render concurrency tests cover settings changes, chord imports and teardown during a background pass, but nothing covers chord-progression edits made from the chord display's edit menu while the worker is rendering. Such an edit changes the model's progression on the message thread. We want a test that applies those edits mid-pass, several rounds over, and shows that the progression stays intact: it still has events and a single track. The test should also run cleanly under ThreadSanitizer.

Right now, the existing concurrency test drives RenderFixture through rounds. Each round makes the patches visible, calls generatePatchesOutput, advances the ManualClock and runs serviceBackgroundRendering. Settings changes, imports and a reset then happen while the worker may still be rendering. The chord display's edit menu never appears in that loop. The display's edits rewrite chordProgressionModel's midiFileSequence and midiFile on the message thread, and the worker probably reads the progression during a pass. The point is that a pass keeps its own progression and the edits touch only the model's copy. Without a test, a shared read-write race would go unnoticed except by luck, so I want a test that ThreadSanitizer can flag. Whether the generator really snapshots the progression still needs a look.

I add a test that creates a ChordProgressionDisplayComponent on fixture.pluginModel and gives it a size so that cursor positions mean something. Four libraries give the worker real work. Across eight rounds, I start a pass and then set cursorPosition to step through 0.1, 0.35, 0.6 and 0.85. I call applyEditMenuItem with invertUp plus round modulo 4, so the test cycles through neighbouring edit items from ChordProgressionEdits. That means including the edits header and the display header. After each edit I check that the sequence still has events and the file has exactly one track. At the end I call stopRendering so the pass doesn't outlive the display and dialogs.